Exporting a diagnostics bundle fails with "No such file or directory (os error 2)" whenever TMPDIR names a folder that doesn't exist yet. The export should create that temporary folder, parents included, and write the bundle inside it. When something really blocks it, such as a plain file sitting where one of those parent folders should be, the export should still report the system's error text.

Right now write_bundle passes env.temp_dir() straight to env.create_private_folder with the bundle prefix. If TMPDIR points at a path that doesn't exist, the private folder can't be made under it, and the user gets ENOENT for a setting that is perfectly reasonable. I'll read the temp dir once, call env.create_folders on it to make the whole chain, return its error through fail(), and then create the private folder under it. I'm not changing temp_dir() itself, because other callers may not expect it to create anything. That still needs a look.

The test that used a missing TMPDIR to produce a failure now has to produce a real one: a file at root_/"a-file" and TMPDIR set to a child of it. Going by the neighbouring tests that now expect "File exists (os error 17)" when a file blocks a folder, that's probably what create_folders reports here too. The test should check exactly that text. A new test should point TMPDIR two levels into folders that don't exist, expect the zip's grandparent to be that path, and check that unzip accepts the archive.